Tickets and boarding passes lose text today. Their small grey cell labels, such as "SEAT" and "DATE", come back truncated ("EAT") or not at all. The labels and values in a ticket's cells should all be read, because they are what a user wants to copy off a pass.

In this file, `PageLayout::of` finds the background as the most common grey, using an anonymous-namespace helper `backgroundGrey`, and keeps `kInkContrast` private here. The recognizer needs the same two things elsewhere. It will enlarge tiny text three times instead of twice, and it will mend Tesseract's line boxes against the page's background with a new `LineBoxes::mended`. That mending has to know the background grey and what contrast counts as ink, so both should come from one place and not be copied. I'm moving the helper out of the anonymous namespace as the static `PageLayout::backgroundOf`, declared in the header with a comment, and moving `kInkContrast` into the class as a public static constexpr. `kInkPixelsPerRow` and `kSmallestTextRun` stay file-local.

Behaviour of `of` is unchanged: it calls `backgroundOf` on the same image after the null and format check. `backgroundOf` itself does no format check, so callers must pass Grayscale8. The recognizer passes `page.gray`, which should already be grey. Coverage comes from the tickets sample set. The test should require the label and the value of every cell whose value is longer than one character.